The clock's displayed seconds, the countdown, the stopwatch and the alarm checks can slip away from the system clock's second boundaries. They can be re-armed late, drawn a pass later, or rounded to whole milliseconds. The shown second should change together with the wall clock, and the countdown and stopwatch should tick in step with it. Alarm checks should also fall just after the minute boundary, including after the message bar is dismissed.

In the Timers file today, the countdown and stopwatch ticks are plain QTimers. The constructor sets them to Qt::PreciseTimer, and startTick arms one with clock::msUntilNextTick, a millisecond count. The clock tick and the alarm check are armed the same way elsewhere. The clock tick sets its label's text and only re-arms after that, and the text is painted on a later pass of the event loop. After the bar is dismissed, the alarm's interval is set to (61 − second) × 1000, which ignores sub-second position. I want one tick-timer type that is re-armed for the next wall-clock boundary on every tick. I could keep tweaking each QTimer's type and interval, but then every caller would have to repeat the same precise-arming logic.

In this file, TimerParts and startTick take platform::TickTimer, the connects point at its timeout signal, and startTick calls untilNextTick, which returns a duration rather than a millisecond count. The form builds the four ticks with makeTick. The clock window re-arms before it formats and repaints the label at once. The bar-dismiss path starts the alarm timer at the next minute boundary plus one second. Tests should look up tt_timer as a TickTimer and check that it is active while running and inactive when paused.